When updates run with SomenteAlterados (only changed products), every different length of run between unchanged products ends up as a block of its own that the server prepares from scratch. Preparing a large block costs the server more than running one, so an update slows down. Blocks should be reused across runs of different lengths. Products outside the run, including rows with NULL or empty codes, must not be touched.

Right now RunBlock keys its cached query in blocks_ by the exact run length, last - first, and builds the SQL text for that length. With only-changed mode, runs between unchanged products vary in length almost arbitrarily, so nearly every run prepares a new block. My plan is to round the length up to the next power of two and cap it at BlockLimit(popular, comparing). That leaves only a handful of sizes per shape, the powers of two plus the limit. Caching by any coarser key would still need a fixed statement count in the text, so padding is the simpler fix.

Padding means the params vector has to reach size times the parts per statement. Non-popular statements bind one part fewer than kStatementPartCount. The padded statements get NULL values and a NULL code, which matches no row, so they change nothing. A test should put rows with NULL and empty CODIGO into PRODUTOS, add an update trigger that logs firings, and run three statements in both modes. It should check that only A, B and C fire, that the other two rows keep their price, and the counts for prepared, changed and unmatched.